The macro payload encoder and its size calculation only accept a whole profile image, or an apply snapshot that they lock themselves. As a result the macros code depends on the profiles code, and the payload fuzzer has to build a profile image from its decoded records just to re-encode them. The encoder and sizing should work from a macro list in its stored record form, so the fuzzer and tests can drive them directly without any profile machinery.

Today the fuzzer decodes the payload into a record buffer sized by the header's macro count, capped by the profiles module's maximum. It then copies those records into a profiles::ProfileImage through SetMacroRecords and traps if that copy fails. Only after that does it call MacroPayloadSizes and EncodeMacroPayload on the image. The image plays no real part here: both functions just walk MacroCount() and MacroRecord(position), so the data they need is the Macro::Size-per-record byte run. I am changing their signatures to take a std::span<const uint8_t> of back-to-back records, with any trailing partial record ignored. I am dropping the snapshot overloads rather than keeping them, because the caller can take the lock and pass the image's record bytes itself. That lets the payload header stop including the profiles headers, and lets the implementation stop including mutex.

In the fuzzer I will pass the decoded records straight to both functions and drop the ProfileImage include and the SetMacroRecords step. The cap on room should come from the macros side rather than profiles::MaxMacroCount. Because the record count is now the span length divided by Macro::Size, I need to check that the buffer handed to the encoder holds exactly the decoded records and not the full room. Otherwise the re-decode would report more macros than the first decode. Any remaining callers of the snapshot forms still need a look. The unit tests should store records into a plain byte buffer and check the sizes, exact-fit encoding, and refusal of buffers that are too small or over 16 bits.